On the main window, the read-only boxes for "Payees included" and "Payees to be Checked" are sized for a four-digit number, but a report can hold far more payees, so a full report's counts (1000000) are cut short. The boxes also take their width from the form's font once, so a larger or bold font given to a box leaves its text clipped. Each value box (year, the two counts, file reference) should always show its widest value whole, in whatever font and style it ends up with, and never be narrower than it is today.

Today `edit()` makes a plain QLineEdit and fixes its width once. It measures five zeros, or eighteen when the requested width is not `kNumberEditWidth`, using the font of the view rather than the box, adds ten pixels as a guess for frame and margins, and calls `setFixedWidth` with the larger of that and the given minimum. The choice between samples comes from comparing the minimum width against a constant, so the year and both counts share the five-digit sample.

That causes three problems. The count sample is wrong: a report can hold `kMaxPayeesInAReport` payees, and a full report's count prints as "1000000", which does not fit in room for five digits. The measurement uses the form's font, so a box given its own larger or bold font is measured in the wrong metrics. And because the width is fixed at construction, nothing recomputes it when the font or style changes afterwards. The flat ten pixels also only guesses at what the style's frame really takes.

Rather than patch `setFixedWidth` with a bigger sample and react to font-change events by hand, I want the box to report its own size. A small `QLineEdit` subclass with a fixed size policy that overrides `sizeHint` and `minimumSizeHint` lets the layout ask again whenever the font or style changes, so the width follows without extra plumbing. The box measures its widest text in its own font after `ensurePolished`. To that it adds the line edit's inner margin on each side, a pixel for the cursor, any negative left or right bearing, and its text and contents margins. It then lets the style frame the result through `sizeFromContents` with `CT_LineEdit`, which replaces the guessed ten pixels. The height stays whatever the base class suggests, and the width never drops below the old minimum, so at 96 dpi nothing becomes narrower than before.

`edit()` now takes the widest text explicitly instead of inferring it from the width constant. The year keeps five zeros, one digit to spare. The file reference keeps eighteen, two to spare over sixteen characters. The count sample is built from the digit count of `QString::number(kMaxPayeesInAReport)`, so it follows that limit if it ever changes. This needs `report/PayeeIds.h`, `QStyle` and `QStyleOptionFrame`. The header comment on `edit()` should say the box is wide enough for `widest` in any font and at least `width` pixels. Right alignment and the blue painting stay as they are.

For edge cases, a font with glyphs that overhang their advance is covered by the bearing terms, and a style with a thicker frame is covered by `sizeFromContents`. Polishing before measuring matters because a style sheet or a style's polish can change the font before the first layout pass.

A test should open the main window on a report of `kMaxPayeesInAReport` payees with none checked, and check that both count boxes show "1000000" whole. It should do this in the form's own font, in a larger font, and in a larger bold font set on the boxes, flushing layout requests each time. Judging "whole" needs a helper that compares how much ink the box draws against a roomy copy with the same style, font, palette, margins and alignment. The test should also prove the helper can fail: a box squeezed to exactly its digits' advance must be reported as clipped.